When an alternative's name contains "%1" or "%2", the message reporting that one of its cells is over the character limit shows a garbled name. ProjectFile::read and ProjectFile::write also cannot be called with a null error pointer by a caller that only wants to know whether the operation worked. Names should appear exactly as typed, and passing no error pointer should be allowed.

The limit messages are built from chained QString::arg calls. limitProblem puts the alternative's name (cut to 80 characters) into %1, then calls .arg(MaxTextLength) on the result. That second call replaces the lowest-numbered placeholder left in the string, which can be a "%1" or "%2" the user typed in the name, not the %2 in the template. readCell has the same pattern: the key and `where` go in first, then the length is chained. The fix is one multi-argument arg call with QString::number for the length, so every substitution happens in a single pass and text from the user is never scanned again. Escaping percent signs in the name would also work, but it would clutter every call site, and the multi-argument form is already used for "No se puede abrir «%1»: %2." and for its write counterpart.

In read and write, the final assignment to *error dereferences the pointer without a check. I will guard it with `if (error)`. Other exits may still need a look. A test should check two things. First, writing a project whose "Planta %1 %2" has an oversized cell returns false and reports a message containing "una celda de «Planta %1 %2» pasa de 100000 caracteres". Second, read and write on a missing folder with nullptr for the error fail without crashing.